The select parser refuses statements whose written GROUP BY differs from the grouping it derives from the select list, for example "SELECT a FROM t GROUP BY a" or "SELECT a, b, COUNT(*) FROM t GROUP BY a". These are ordinary queries and should load, with their own grouping kept when it differs, and that includes having no GROUP BY at all. Generated FIELD_n output names for unnamed expressions can also clash with names the statement gives to later columns, or with names ORDER BY uses, and so change what the query returns.

Today CheckGroupBy returns true at once when there is no GROUP BY. Otherwise it builds the derived list from the select list and compares it with the written items. It calls run.Fail on the first written item that does not resolve or is not among the derived keys, and on run.GroupToken when a derived key is missing from what was written. FinishClauses then stops. I am turning this into SettleGroupBy, which never fails. It records on groupByItems_ whether the statement's own grouping must be kept, using SetReadGrouping. When there is no GROUP BY, the flag is set exactly when the derived list is non-empty, because writing a derived GROUP BY there would introduce groups the query never had. A mismatch in either direction sets it. A full match clears it. ClearModel must reset the flag. The writer side, which probably has to emit the read grouping when the flag is set, still needs a look. The two ErrorCase entries for these statements go away, and tests should show that such statements now parse.

The naming problem comes from ParseField calling MakeUniqueName("FIELD_", true) as it meets each expression. At that point it only knows the names given so far. Instead I collect unnamed columns in run.Unnamed and name them in NameMadeUpColumns once the whole list is known. That requires a flag on each column saying whether its output name was given, and ResolveWaitingColumns has to copy that flag when it reassigns a column. Taken names are uppercased, because the engine compares names without regard to case. ORDER BY items count as taken too, since an output name there would replace the column of that name. ORDER BY is parsed after the fields, so FinishClauses names the columns a second time when orderByItems_ is non-empty. Numbering restarts at 1 and the taken set is rebuilt, so the result is deterministic.

On failure, ParseFields and ParseTables clear run.Unnamed along with tableDefs_, so no pointers into cleared columns remain. Tests should check that a later "AS FIELD_1" pushes the generated name to FIELD_2, that a lowercase "field_1" does the same, and that ORDER BY FIELD_1 with an unnamed expression avoids that name.